The layers under the blur (background, point lines, seed boxes) get drawn into the window and then copied out so the blur and final composite can read them. The offscreen framebuffer has no depth of its own, so these layers cannot be rendered straight into a texture with depth testing. The wanted outcome is an offscreen target that can hold them, bit-identical to what the window showed.

Right now the offscreen framebuffer class can only take 2D textures through attachTexture, plus draw and read buffer selection and a completeness check. That covers colour only. The seed boxes and the other 3D layers need depth testing, so a framebuffer made only of the screenCopy texture would draw them wrong. I'll give the class a depth renderbuffer of its own, in GL_DEPTH_COMPONENT24, attached as the depth attachment.

The caller plans to call it every frame with the window size, so the call has to be cheap when nothing has changed. I store depthBuffer, depthWidth and depthHeight. When a buffer already exists at the asked-for size, the call returns at once. When the size differs, it keeps the same renderbuffer name, reallocates its storage and attaches it again.

Edge cases:
- The first call, when depthBuffer is still 0, has to generate the name.
- A resize has to keep the depth size matched to the colour texture, or the FBO will not be complete.

A test should pin down that a resized window gives a complete framebuffer, and that repeated calls at the same size make no further allocation. The destructor probably needs to free the renderbuffer, and I still need to check that.